The UI tests reach the main window's widgets through opaque object names such as "List2", "Text47", "SaveScript" and "Delete". Those strings say nothing about what the widget is. Each test file repeats them as raw literals, so a typo or a rename only shows up when a test fails to find the widget at run time. The key widgets should have readable, shared names that every test file uses the same way, such as the all-entries list, the script box, and the delete and save-script buttons. Then the tests explain themselves and stay in step with the window.

In the undo window tests, the window is driven by string object names. `ui.select("List2", 1)` picks the second entry of what the tab captions show is the "All" list. `ui.find<QPushButton>("Delete")` presses delete, and `"Text47"` and `"SaveScript"` set and save a script. The same literals also appear in the scripts-deletion, main-window and scene-page tests. A reader has to already know that "List2" means the full entry list and "Text47" means the script editor. Nothing checks at compile time that two files spell them the same way.

The root problem is that these names are bare strings copied into every test. I want one header of named constants in an `ids` namespace, included as "ui/WidgetNames.h" next to "ui/WindowDriver.h". The tests would then write `ids::AllList`, `ids::DeleteButton`, `ids::ChangedOnDiskBar`, `ids::ScriptBox` and `ids::SaveScriptButton` in place of the literals. I could rename the widgets' object names in the window itself. That would also touch the production code, and other code may look these objects up by the old names, which still needs checking. Keeping the object names and giving them readable aliases is the lower-risk step. A test-local helper in each file would just duplicate the problem.

I will only convert the widgets that have a clear role. Widgets such as "Text5_0" in the undo test, and the scene page fields like "Text39", "Combo3" and "Frame10", stay as literals for now. Some of them are built from an index, as with `search_%1`. The constants must be usable wherever a name is passed today: to `ui.select`, `ui.rows`, `ui.selectedRow`, `ui.checked`, `ui.find<T>` and the fixtures' `w<T>`. Those helpers seem to take a `const char*`, since the search buttons go through `toLatin1().constData()`, so `const char*` constants probably fit without any change to the helpers. I still need to confirm their signatures.

Every test file that spells these names has to change together. That covers the undo tests, the scripts-deletion fixture's `setScript`, `status` and `statusColour` helpers, the main-window layout checks on the tab widgets, progress bar and frame, and the scene page's name field. I will convert them all at once, though the main-window label loop still keeps the literal "Status" for a widget that now has a constant. The value behind each constant must match the existing object name exactly. One wrong letter makes `find` fail only at run time, and only in the tests that use it.

No behaviour should change, so the existing assertions are the check. The undo test should still see the rows go from Crate, Guard, Door to Crate, Door and back. It should still see the row reselected at index 1 and the same "&Undo Delete Guard" and "&Redo Delete Guard" captions, with the notice bar hidden at the start. If every converted test finds its widgets and passes unchanged, that shows the constants resolve to the same objects as before.